When a function exported inline shares its name with a later function, the reference checker should report only the duplicate identifier. A reference to the exported function by index, for example through ref.func, should be accepted as declared and produce no other findings.

The checker already keeps a function's index when its name repeats, so only the duplicate is reported; the existing case with two $f functions and a call by index covers that. Inline exports probably take a different path. For ref.func to be valid, the target function has to count as declared, and an inline export is one way to declare it. I suspect that path records the declaration by the function's name rather than by its position. The second $f would then capture that declaration, and ref.func 0 on the first function would look undeclared, giving a spurious extra finding.

The fix I want is to record the declaration against the function's index, which is its place in the function list, and not to resolve it through the name table. Duplicate names make that table ambiguous. The test should pin down that this module yields exactly one finding: "Duplicate func identifier $f", pointing at the second definition's ") (func $f)".